The shadow benchmark has three gaps. Ambient occlusion switches on with the shadow modes, so the "shadows on" figures silently include its cost and cannot be read against the ≤ 1.15 goal on their own. The benchmark only measures the full night scene, with the sun and every lamp lit, so it cannot show what a daytime frame costs when the lamps are off. Its wall-clock timings also move with whatever else the machine is running. I want occlusion measured on its own line, an optional day run with only the sun, and optional timing by the process's CPU time.

The benchmark times frames with `Clock::now()` around each call in `MedianMs`, which takes the median of a few runs. Rounds alternate between shadow modes so that both sides of each ratio see the same load. It never touches `manager.effectFlags`, so whatever effects are enabled stay on. Ambient occlusion comes and goes with the shadow modes. That means "still frame, shadows on (cached)" is really shadows plus occlusion against a shadows-off frame that has neither. The ratio checked against the 1.15 goal therefore carries a cost that has nothing to do with shadows.

I'll read the flags at startup and keep them as `withOcclusion`. Clearing `RenderingMan::kAmbientOcclusion` gives `shadowsOnly`, which is what every existing figure will use. Inside each round, after the on/off pair, I'll switch to `withOcclusion` and measure a separate median. First I render once so the compositor has come on with the mode; the first frame that builds it should not count. Then I restore `shadowsOnly` and render once in mode 3, so the next measurement, the first frame after a light change, starts from the same state as before. The new line compares against the plain shadows-off frame, so its ratio shows shadows and occlusion together relative to a bare frame.

The day case comes from the receiver work elsewhere. The receiving programs are now chosen by the number of visible lights, through `SelectReceivers` and `ReceiverLightBlocks`, and not always compiled for the full eight. That saving only appears if the benchmark can run with fewer lights. With `BENCH_DAY` set, I hide every light except "MainLight", which is how the clock's update leaves the lamps by day. I still need to confirm that the sun really has that name in the demo document. I hide the lamps before the warm-up renders. `SetShadowTexturesLive` re-runs `SelectReceivers` when the layout is unchanged, so the first rendered frames should already pick the smaller programs, and the program compilation in warm-up covers them. The header will say which case ran, "by day (sun only)" or "by night (sun and every lamp)", so saved outputs can't be mixed up.

For timing, the obvious alternative is to keep `steady_clock` and add more rounds. That only averages the noise; it does not remove it. Under Xvfb the rasteriser is in software and its threads belong to this process. So `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts all of our rendering work and ignores other programs. I'll put both sources behind one `NowMs()` that returns milliseconds as a double, with the choice of `BENCH_CPU_TIME` read once into a static. Wall-clock stays the default so existing numbers remain comparable.

The caveat with CPU time is that with several rasteriser threads a frame can add up to more than its wall time. The absolute milliseconds then mean something different, but the ratios stay fair because both sides are measured the same way. Only differences of `NowMs()` are used, so the steady clock's epoch offset does not matter.

To check the work, I'll run all four combinations of the two variables. In the day run the lamps should be gone and the shadow texture count in the header should likely drop. The occlusion line should come out at or above the cached shadows-on figure. The existing shadow ratios should no longer include occlusion's cost, and the count of shadow maps drawn across still frames should be unchanged by the extra occlusion frames, since they sit outside that count's window.